A context created with a timeout at the far ends of the Duration range misbehaves today. With the longest possible timeout, the deadline computation wraps round into the past, so the context ends at once. The queue's Timeout(Duration::max()) option then kills every handler right away. The longest timeout should mean "never expires", and the most negative one should mean "already expired", with no wrap-around.

Today, WithTimeout probably computes the deadline as now plus the duration with plain chrono arithmetic. For Duration::max() the underlying signed count overflows, which in practice wraps to a time far in the past, so StartTimer sees the deadline as passed and cancels with ErrDeadlineExceeded. I want one place that adds a Duration to a SteadyTime and clamps to SteadyTime::max() or min() on overflow. I'll call it SaturatingAdd and use __builtin_add_overflow on the raw counts, guarded by a static_assert that SteadyClock's duration is our Duration. Then the deadline paths that add a timeout to now can call it. StartTimer also needs a look: a deadline of SteadyTime::max() should register no timer service entry at all, because it never fires and would only take up a slot.

Tests should pin down several things. WithTimeout(Duration::max()) reports Deadline() == SteadyTime::max() and does not wake. A child with 1h beneath it gets a finite earlier deadline. Duration::min() is already exceeded. SaturatingAdd clamps at both ends and is exact for ordinary sums. The jobs Work loop with Timeout(Duration::max()) should hand handlers a live context whose deadline is max.